The text field and the popup menu each carry their own copy of the same logic: keep the control's height fitted to its font when it is made and again whenever its font changes. The copies can drift apart. The wanted outcome is one shared behaviour that both controls use, with no visible change.

Today FieldWidget, a QLineEdit, stores madeHeight, has a growToFit that calls WidgetFont::fitHeight, and overrides changeEvent to refit on QEvent::FontChange. MenuWidget in the popup menu code is the same thing on QComboBox. The TextField constructor sets madeHeight and calls growToFit straight after setBounds. The obvious fix is a small class template in WidgetFont, parameterised on the control type. It holds the made height privately, offers fitFrom(height) to record the height and fit once, and refits in changeEvent after calling the base class's handler. That keeps the height field private instead of assigned from outside. A plain helper function would not work, because the font-change hook has to be a virtual override on the widget itself.

FieldWidget derives from the template over QLineEdit and keeps its own keyPressEvent. Since changeEvent now lives in the base, the header has to include QEvent. The popup menu becomes a plain alias of the template over QComboBox. The constructor stays as it is apart from calling fitFrom(height). The default made height of 0 is kept, so a font change that arrives before fitFrom still goes through fitHeight with 0, as it does today. A test should check that a field made shorter than its font needs grows at construction, and that it grows again after a larger font is set.